The editor dialogs' shared base reaches into the data module for its message dialog, rich-text actions, database-error display and default rich-text style. The data module is meant to hold data and show no windows. Editors should instead get these UI services from a separate UI context handed to them. During the move, editors not yet converted must keep working.

Today TJEXEditorDialog holds a TDM1& DM and takes UI services from it. It uses DM.Dialog for the save-changes question in reject(), DM.ActionList for the description toolbar, DM.ShowDatabaseError in the binder's error callback, and DM.RichTextFont/Size/Color for the default rich text. The data module is dropping Dialog, ActionList, RVStyle and GridHelper and says it shows no window itself, so the base dialog has to get them elsewhere. I'm adding a TJEXUiContext& m_ui member and routing those four uses through it. DM stays for data work.

Changing every editor subclass at once is too much. So I keep the old constructor as a delegating bridge that passes dm.Ui(), and add a new protected constructor that takes the context explicitly. Delegation means there is one initialisation path, and m_ui is always bound because it is a reference. A test should check that reject() with unsaved changes asks its question through the injected context's dialog, and that the bridge constructor ends up using the data module's context.